After System > Search, a rack that has not answered its log-on is still polled as if present, and the snapshot/logging logic cannot tell whether its log-on reply may still come. Logging then stalls or runs with stale modules. Racks waiting for log-on should be skipped. Rows should be held back only while a reply is still possible, that is, until the silent-module give-up time has passed or the line is closed.

Today the log-on header has only ZendAanmeldVerzoek, VerwerkAanmeldAntwoord, WisWachtendeAanmeldingen and the rack registration. Nothing records when a request went out. The poll walk (WordtGemeten, VolgendeModule) keys only on Present and Measure. So a rack waiting for its log-on gets polled, and AlleBeurtenGehad has no way to decide whether to wait for it. I want an open window instead of a flag. The request, or a Search before the request goes out, opens the window for 5 s, the same give-up time as a silent module. AanmeldingLoopt reports true while a log-on is being handled or the window is still open. Closing the line ends the window early, since the replies are lost then. The settings window's Form_Load closes the port, so it has to call BeeindigAanmelding. WisWachtendeAanmeldingen should end the window as well.

On the polling side, a rack waiting for its log-on is not polled. In AalleBeurtenGehad it holds the row back only while AanmeldingLoopt is true. A new HerbeginOpvraging resets the walk and opens the window. The settings-during-log-on test needs a longer bound, because rows now wait for rack 1's first reading after the Search. The test should pin down that rows resume within that bound.